The application draws nothing on the attached ILI9341 IPS LCD, so on the device the screen stays blank. The screen should show the application's current frame on every pass of the main loop, and it should stay current even if the panel is slower than the loop. Shutdown must also be clean: the display side must never read drawing memory that has already been freed, whether the loop ends normally or the application object is destroyed early.

Today `exec()` runs `initialize()`, installs a SIGINT handler that sets a file-local flag, and loops `runPass()` until `m_done`. `runPass()` reads input from Linux or SDL and then turns the flag into `m_done`. Nothing renders to a framebuffer or sends anything to the LCD. I am adding a renderer canvas and an LCD controller as members. In `exec()`, after logging that the ILI9341 display is used, I size the renderer to the controller's `DISPLAY_WIDTH`/`DISPLAY_HEIGHT`, hand it to the controller, start the controller's thread, and wait until it is ready before entering the loop. Each pass ends with `m_stbRenderer.update()`. That copies the canvas into a queue which keeps only the newest frame, so a slow panel skips stale frames and never builds up a backlog.

Lifetime is the tricky part. The controller is declared before the renderer, so the renderer is destroyed first while the LCD thread may still be reading it. So the destructor body stops the controller, and `exec()` also stops it after `finalize()` and the exit delay. `stop()` therefore has to tolerate a second call. It also has to wake a thread that is blocked in `popImage()`'s condition wait, which I still need to confirm. `runPass()` returns early once `m_done` is set, so no frame is queued after shutdown starts.

I am dropping the SIGINT handler from this file. Whether Ctrl+C still ends the loop some other way needs checking. A test should check that destroying the application without `exec()` finishing does not hang, and that the queue never holds more than one frame.